Several parts of the code base each carry their own small "compare ignoring ASCII letter case" helper. This XML record reader has one, and so do the INI reader, the query builders, the plugin MIME matcher and the response rewriter. The copies differ slightly in form and edge handling, and that invites drift. All of them should rely on one shared comparison so element, section, key and MIME-type matching behave the same everywhere. The XML reader should still match element and class names exactly as it does today.

Today `SameNameIgnoringCase` takes pugixml's NUL-terminated `child.name()` and a `std::string_view`. It walks the view, and two bytes pass if they are identical, or if they are both ASCII letters that differ only in case. Its own range check on the folded value keeps pairs like '@' and '`' apart, even though they differ only in bit 0x20. At the end it requires the C string to be exhausted, so a name that is only a prefix, or that is longer, does not match. `ReadRecord` uses it to find the collector slot for each child, and `LoadDocument` uses it to find the `R::ClassName` element under the root. I want to drop this local copy and call the shared `equalIgnoringAsciiCase` that the other files are moving to.

The shared helper must accept a `const char*` next to a string view, either through an overload or by converting through `strlen`. It must also keep these exact semantics: only A–Z and a–z fold, bytes at 0x80 and above compare raw, and lengths must be equal. I still need to check its signatures and the type of `R::ClassName`. The old loop also assumed the view held no NUL bytes; field names probably never do. Tests should pin down that "Title" matches "TITLE" and "title", that "Tit" and "Titles" do not match "Title", that '@' and '`' stay distinct, and that non-ASCII bytes are not folded. Loading a document whose record element differs only in case should still fill the record.